The test showing that CreateOtherForm copies a form under the next free number leaves the global "UserId" variable and its field-variable map undeleted. The page does not own maps of global variables, so the test leaks them. It should clean up after itself.

The test builds a global Variable of kind 2 and hands a fresh FieldVariableMap to stored through AddFieldVariableMap without keeping a pointer to it. The comment the test will carry says the page owns no map of a global variable. If so, nothing frees the map or the variable when the fixture tears down. CreateOtherForm deliberately skips maps of global variables, so the copy does not own them either. Memory checkers would probably flag both allocations.

I will keep the map in a local, globalMap, and free both at the end of the test. The order matters. First I detach the map from stored with RemoveFieldVariableMapByVariable(global), so the transaction holds no dangling pointer when it is later destroyed. Then I delete global and globalMap. Whether stored's destructor touches remaining maps still needs a look, but detaching first is correct either way. The test's existing expectations stay as they are. The cleanup goes after the last EXPECT, which checks that stored still has two field reps.